When a Mermaid file is imported, statements that the drawing cannot show, or shows only in part, vanish without a word. Examples are edge texts, other link kinds, subgraphs, styles, sequence blocks and activations. Users then believe the label matches their diagram. After an import, the user should be told once which statements were dropped, each with its line number.

Today the error-text table holds the Mermaid parse errors, such as MermaidMessage and MermaidSequence. They cover text that is wrong. There is nothing for text that is valid but not drawn. The factory is getting a LoadMermaid overload that collects the left-out statements, plus a LeftOutMessage that turns them into one message for the user. The designer's ImportMermaid will show that message after the import. The wording belongs in this table next to the other Mermaid texts, so it is translated and looked up the same way as the rest, and not hard-coded in the factory. I need two entries. The first is a heading that opens the list. The second is a per-line pattern, "Line %1: %2", taking the line number and the statement text, with one line per statement. Keeping them separate lets the factory build the list. The heading should be worded as "whole or in part" so it also covers partly drawn statements.

The SheetOverflow text is only re-wrapped to fit the line width. Its contents stay the same. A test should import a flowchart that has an edge text and a subgraph. It should check that the message lists each such statement once, with its line number, after the heading. It should also check that a fully drawable diagram gives no left-out entries, so no message appears.